When a practice question links to a worked example, the example's animation always plays from the top. For several question kinds, the relevant part sits further into the example's script: fraction times, decimals, the timetable, unit conversion, invoices, series, conversion to decimals, and grade 5–6 division with the second blank. Learners have to sit through unrelated steps first. Such questions should start the animation at the matching point. Every other question should still start at the top.

Today linkfor maps a question to at most one Example, and only for practice questions. Nothing says where inside that example to begin. Several examples cover more than one concept, so the wanted part is partway in. E::fractdeci has a times part and later decimal parts. E::lengthspace covers decimals and conversion. E::algebra2's division comes after multiplication. I want a function that returns the name of a mark in the example's script, or an empty view to start at the top. The table maps measurekind, numberkind, and the grade 5–6 non-word division with blank 2 to a mark and the example that owns it.

I don't want to duplicate linkfor's routing rules. So startmark asks linkfor(q, true) for the linked example and returns the mark only if that example matches the one that owns the mark. That covers the awkward cases. A grade 4 measurekind 4 question has no fraction tutorial. A grade 4 division links to a divide example without that mark. A topic 1 question with a measurekind links nowhere. All of these correctly yield empty. Tests should pin each named mark, and also these empty cases, plus word form, blank 1, and a ÷ measure sentence. The mark names must still be checked against the example scripts.